Two behaviours of the libftdi-backed device on an FT232R need to be guaranteed. First, when the chip simply sends nothing, a read with only a total timeout set (100 ms) should wait out that timeout, come back empty, and leave the device fully usable, so a later write and echo read still work. A quiet line must not be mistaken for an unplugged device. Second, a read still pending when the device is closed, and any read issued after close, should finish at once and report an invalid-handle error instead of hanging or failing vaguely.

Today the libftdi path treats a read that gets no bytes from the chip in ways that are easy to confuse with a vanished device. A silent FT232R and an unplugged one can both look like "nothing came back" at the USB layer. If the reader takes that for a disconnect, a quiet line tears down the device, and the next write or read fails for no good reason. So the read loop has to tell a live-but-quiet chip from a gone one. It should honour the total read timeout, here the third field set to 100 by SetTimeouts, and complete the overlapped read with zero bytes once it expires. It should not poison the handle. I'd key this off actual transfer errors from libftdi, not off empty results. Checking the byte count alone is the obvious approach, but it is the one that misfires.

Close needs the same care. A read posted with all-zero timeouts stays pending until data arrives. Close has to wake it, and both it and any Read made afterwards should complete right away with kErrorInvalidHandle. Probably Read should check a closed flag before queueing, then signal the overlapped event and set the error, while Close cancels anything outstanding. I still need to check how the worker thread and the "unplugged" state are tracked, so the two paths don't overlap.

The tests should pin these points. With chip.Silence(true), the quiet read ends with an empty buffer no sooner than 100 ms and before 160 ms. After Silence(false), a two-byte write echoes back intact. For close, the pending Read returns false before Close. Read after Close also returns false. Both DoneEvents are already signaled at WaitFor(0), and GetOverlappedResult reports kErrorInvalidHandle for each.